The document class puts up message boxes itself when a setup file cannot be opened or saved, or when the connection file cannot be written. The model layer therefore depends on the UI service. It is also hard to test whether the document reports a failure without a box being shown. The document should only record what went wrong, as the full wording the user will read, and leave it to the shell to decide whether and how to show it. A later successful operation must clear any earlier problem.

Today OnOpenDocument, OnSaveDocument and WriteConnectionFile each build a sentence when they fail. It names the path, the underlying problem, and what happened to the user's data ("Nothing was changed", "An earlier file of that name was left as it was", the note about the next start). Each then calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. That call is the only reason the file includes framework/UiService.h. The port engine is already moving the same way: it keeps a fileProblem_ and hands notices to a handler. I want the document to match that. The document keeps the exact text in a fileProblem_ member and exposes it through FileProblem(). Whoever called the document, probably the view or the document template, shows that text.

The wording stays exactly as it is today, because the tests compare whole strings. Each of the three functions clears fileProblem_ on entry. Otherwise an earlier failed open would still be reported after a later save succeeds. For the same reason I clear it at the start of every call, not only on the failure branches. The open path returns false for kLoadFailed after setting the text. The other non-OK results go through the existing handling further down, and I am leaving those alone here. ReadConnectionFile has no box in the lines I'm changing, so I leave it as is.

Whatever shell code calls these functions must now show FileProblem() when they return false. I still need to find and update those call sites. The existing setup-file tests expect exactly one message per failure. They should route the result through a small helper that shows the document's problem the way the shell would. A new test should pin down that a failed open produces no message by itself, leaves the full text in FileProblem(), and that a successful save afterwards resets it to empty.